The signal client test harness sends every request through the real Qt HTTP transport to a loopback server on 127.0.0.1. That makes each test depend on sockets and timing. Scripting a server error or a dropped connection is awkward. The harness also passes no notification center, and a test cannot start a client as a debug build or with a slightly different configuration without building one from scratch. I want the client tests to run entirely in memory on virtual time, with every request recorded and the answer controllable, including a transport failure. The real transport should keep its own separate test.

Today `SignalClientHarness` builds a `LoopbackHttpServer` and a `QtHttpTransport`. It points `apiBaseURL` at the server's base URL and uses the transport as `urlSession`. `batches()` decodes the bodies from `server.requests()`. So the client runs on virtual time while its requests cross a real socket. Virtual time and real network I/O are a bad mix: a test has to trust that the real request has finished by the time `runUntilIdle` returns. The server also offers no simple way to fail a request. `services()` passes `nullptr` for the notification center, so lifecycle notifications cannot be driven at all. And `start` takes a whole configuration, so any test that wants one change rebuilds `configuration()` by hand.

My plan is to put an in-memory `HttpTransport` in the harness. `send` appends the request to `sent` and answers with `status`. When `status` is negative it instead returns status 0 with "Connection refused", which looks like a transport error. `status` is atomic so a test can flip it between sends. `send` may run on runtime worker threads, so a mutex guards `sent`. I will document that `sent` is read only when the runtime is idle rather than add a locked accessor. The member stays named `server`, which keeps `batches()` and the tests' wording close to what they are now. The base URL becomes a fixed placeholder, since no request leaves the process. Coverage of the real Qt transport moves to its own test, so the harness no longer needs that header or the loopback server.

I considered keeping the loopback server and adding failure modes to it. That still leaves sockets under virtual time. Mocking at a lower layer is not needed either, because `urlSession` already takes an `HttpTransport` pointer, and that is the cleanest seam.

For notifications I add a `FakeNotificationCenter` member and pass its address in `services()`. Its `post` copies the observers under the lock and calls the matching ones outside it. That matters because a handler may subscribe or post again. `start` now takes an optional `configure` callback, applied to `configuration()`, plus a `debugBuild` flag. The flag sets `environment->isDebug` on the facts before `SignalClient::initialize`. The `start()` overload without arguments goes away because the defaults cover it. I need to check whether `environment` is shared with `facts()` across calls. If it is a shared pointer, the flag probably leaks into later `services()` calls in the same test, and that needs a look. `sendSignalsInDebugConfiguration` stays true, so a debug-build client still sends unless a test changes that. I also shorten `FakeBundle`: it now returns "231" for `CFBundleVersion` and "2.3.1" for every other key, not nullopt. Any test that relied on a missing key would notice, so I should check that none does.

Other files move along with this. The client tests merge into one fixture with cache, record and delivery aliases, and the cache tests use the harness's file system directly. The fake preference store notifies observers after the edit and outside the lock. The fake power assertion helper drops its released-ID log and only holds assertions that succeeded. Callers of `released()` or `Created::assertionID` must be updated.

The tests should pin down several things. Each batch the client sends shows up in `server->sent` in order, and `batches()` decodes it. A non-2xx `status` or -1 leaves the signals cached and retried, without duplicates. Flipping `status` back to 200 delivers them. A client started with `debugBuild` honours `sendSignalsInDebugConfiguration`. Posting on `center` reaches the client's observers.